A topic published through offerLatest at exactly its allowed rate gets held back by nearly a whole interval whenever a status arrives slightly early because of normal jitter. The rate limit should cap the average rate instead of punishing small timing variation, so on-time statuses go out promptly.

Right now each latest-topic Slot remembers sentAt, and dueAt returns the later of now and sentAt plus interval. The spacing is measured from the actual send time. If a status arrives a bit before a full interval has passed since the last send, it waits out the remainder. Then the next send is measured from that delayed time, so every later message keeps inheriting the delay. A producer running at the permitted rate with ordinary jitter keeps getting pushed back, sometimes by close to a whole interval. Measuring from the last send is what causes this.

I want to replace sentAt with a schedule, allowedAt. Each take advances it to max(allowedAt, now) plus interval. dueAt lets a message out from allowedAt minus half an interval. This bounds the average rate to once per interval, and arriving up to half an interval early costs nothing. Taking max with now keeps an idle topic from building up credit for a burst. Two edge cases matter. A fresh slot has allowedAt defaulted, so it is due immediately. The worst-case gap between two sends shrinks to half an interval. The header comment on offerLatest needs to say all of this.

Tests should cover three things. Periodic offers with small jitter around the interval should never be delayed by a whole interval. Bursts should stay limited to about one per interval on average. After an idle period, sends should not come back-to-back.